The processor exposes each editor-to-audio-thread request as its own public atomic field. There are eight of them, including undo/redo, modifier toggles, stop keys, the modifier zone move, all-notes-off and the selected key. Each one has its own idle sentinel and its own exchange-or-store convention, and tests and editor code poke these raw atomics directly. I want these requests gathered behind one coherent interface. Posting and taking a request should read the same everywhere, so that idle values and reset rules live in one place and callers cannot get them wrong.

Right now the processor holds allNotesOffRequested, scaleRescanRequested (starting true), pendingModOctaveBase (-1 idle), stopKeyRequests per layer and half, modifierToggleRequests as a bitmask, undoRedoRequest (0 idle), selectedKeyRequest (-2 idle) and requantizeRequested. The engine drains each with exchange back to its idle value. applyModifierZoneMove separately stores 0 and -2 to drop pending toggles and key selections. Callers must know every sentinel, and tests both reset and read through raw stores and loads. I'm replacing the block with a single requests member whose posting methods are undoOrRedo, toggleModifier, moveModifierZone, allNotesOff and selectKey. Each matching take call returns the pending value and resets it to idle in one step, and forgetPerformanceRequests replaces the pair of stores in the zone move. I prefer this to adding more helper methods on the processor, because the sentinels then have one owner and the engine code reads uniformly.

This editor test file has to follow. Clearing before a keypress becomes a discarded takeUndoOrRedo or takeModifierToggles. The check after the keypress becomes a second take, and since take resets, each loop iteration still starts clean. The preset test posts undoOrRedo(-1) instead of assigning the atomic. The tests should still show that a shortcut yields exactly 1 or -1 or nothing. They should also show that an out-of-range modifier tap such as 12 adds no bit, so only 1u << 3 comes back. The scale-rescan-at-start default probably needs a look inside the new type so it keeps starting pending.